The fault rules in the simulator's JSON config cannot describe two failures we need to test against. The first is a data-in transfer that ends some bytes early. The second is a command the drive really carries out whose completion is lost on the way back, seen as a time-out, a Win32 error, or a bridge CHECK CONDITION. Tests already use both through the C++ setters, but config files can't reach them. The parser also accepts values it shouldn't: LBA ranges beyond 48 bits, and unbounded or non-finite `delay_ms`. Config-driven scenarios should cover these faults and reject out-of-range input with clear messages.

Right now CommandFaultFrom accepts effects from the keys "win32_error", "ata_error", "sense", "no_data", "identify" and "delay_ms". It counts how many effects are present and refuses a rule that has none, unless "delay_ms" is set, or that has more than one. The CommandFault struct now has a ShortDataIn effect with a shortBy count. It also has a LostCompletion effect whose Loss says how the failure shows up: TimeOut, CallError or BridgeError. The parser has no key that reaches any of these, so JSON scenarios can't ask for them. I'll add "short_by" and "lost_completion" to the allowed keys and to both the "needs one of" and "takes only one of" messages. Each one increments effects the same way the others do.

"lost_completion" is an object that holds exactly one of "timeout", "win32_error" or "sense". Those last two mean the same thing here as they do at the top level, so I won't copy the parsing a second time. I'll lift the win32 check into Win32ErrorFrom: the value stays within 0xFFFFFFFF and may not be 0. I'll lift the sense object into SenseFrom: "key" is required and stays within 15, and "asc" and "ascq" stay within 255 with 0 as the default. The top-level paths call these too, so the behaviour there stays the same. Each helper is handed the path string it should report, so errors inside the object say ".lost_completion" or ".lost_completion.sense". "timeout" follows the "no_data" rule and may only be true. I enforce "one of three" with a size check after RejectUnknownKeys, which covers both the empty object and two keys at once.

"short_by" is limited to 0xFFFFFFFF because shortBy is a uint32_t, and 0 is refused because a zero shortfall isn't a fault. I check it after EndDataInShort stores the value. That works because Fail throws before the fault is ever returned.

For validation, LBAs are 48-bit, so "first" is capped at 2^48−1 and "count" at 2^48. Unsigned currently checks the sign and the maximum separately, with two messages. I'll fold those into one condition and one message, "must be a whole number from 0 to N". The config reader in the other file takes the same approach, so the two will report the same way. The old condition also had a redundant repeat of is_number_integer(), which this removes. "delay_ms" had no upper bound, and it was checked with d < 0, which lets NaN through if the json ever holds one. I'll write the test as !(d >= 0 && d <= kMaxDelayMs) with a limit of a day. That rejects NaN, and it keeps platform::FromMilliseconds away from values that overflow the clock. A day is longer than any time-out the programs wait for. The message gives the limit as 86400000, which matches the constant.

A delay can still sit alongside one effect, including the new ones. That matches how "delay_ms" is left out of the effects count.

Parser tests should check the following. "short_by": 0 is rejected, a valid value sets ShortDataIn with the right shortBy, and a rule holding both "short_by" and "sense" is refused. "lost_completion": each of its three forms maps to the right Loss and payload, "timeout": false is refused, an empty object or one with two keys is refused, and an unknown key inside it is refused with the nested path. Ranges: "first" of 2^48 fails, "count" of 2^48 passes, and NaN, negative or larger-than-a-day "delay_ms" fails. The route behaviour itself is already covered by the new RoutesTest cases.